A gray alignment trial should run when the user saves a cut-out gray template under a .png name. Today the trial refuses it with the "template image is colour, source image is gray, formats do not match" warning, although a .bmp template works. The PNG should read back as a gray template so users can pick either format. A gray JPEG has no palette, so it should still read back as colour and be refused with the same warning.

When the input picture is gray, Form::cutTemplate builds an 8-bit indexed image. Its colour table holds qRgb(i, i, i) for each of the 256 entries, which makes every entry an opaque gray. A BMP keeps that palette. A PNG does not: the comment I am adding says those opaque grays make a gray PNG, and a gray PNG reads back as a colour template. The trial then sees a colour template against a gray input and gives the mismatch warning, so PNG gray templates never align.

I could make the template loader also accept gray, non-indexed images. I would rather keep the loader's rule and have the file keep its palette. If each entry holds i in its three colour bytes and 0 in its alpha byte, the table is no longer plain opaque grays, and the PNG stays indexed. The pixel indices stay the same, so the matching data stays the same. The catch is that pixel() now returns a zero alpha, so any check that compares a template pixel to qRgb(v, v, v) has to compare only the colour bytes. The dialog capture test needs that change, and the QColor include in the view form can go. The header comment should say "a palette of 256 grays".

For tests, I switch the trial case "gray into an output, histograms, offsets" to a g.png template and expect it to run and write its result as before. I add a refusal case that saves the same gray crop as g.jpg. A JPEG keeps no palette, so it must still come back as a colour template and be refused with the colour/gray mismatch warning. On the dialog side, a gray PNG capture case should check that the saved indices and palette entries are correct.